Every time the display patches a page in place instead of rebuilding it, it re-parses the HTML of the page already on screen, even though that same HTML was parsed as the new page during the previous patch. With frequent small updates to a long page, the old page is parsed twice in a row for nothing. The display should remember what it learned about the page it is showing and reuse it on the next patch. Patching must give exactly the same results as before, and any stale knowledge must never be applied to a page it does not describe.

Right now PatchPage calls SplitLines on both `before` and `html` on every call that gets past its first checks. SplitLines walks the whole string and records, for each block, where it starts and which opening tags are still open there. Once a patch goes through, `html` becomes the shown page, so on the next call it arrives as `before` and gets split all over again. I want the display to hold the split of the shown page, a shared_ptr to const lines, and reuse it when its source text matches `before`. That means the lines struct has to carry its own copy of the HTML, which is cheap because QString is implicitly shared. It also needs a name at file scope rather than inside the anonymous namespace, so the header can forward-declare it. I'll call it TPageLines. SplitLines itself can stay file-local.

I use the cached lines only when `cached->Html == before`, and I never rely on the caller's promise. I move the cache out at the very top, before any early return. That way a call that bails out on the picture or style checks leaves nothing behind, and the next call simply splits afresh. The new page's lines go into the cache before the block-count check. If that check fails, the cache holds the lines of `html`. That is fine only if the caller then rebuilds with `html`, which is probably the case, but I need to confirm it. In any event the equality test stops a mismatched cache from being used.

While I'm in there, I'll stop building an upper-cased QString for every open tag and keep a view into the source HTML instead. The `open` stack only lives inside SplitLines while `html` is alive, so the views stay valid. I still need to check whether anything later compares those names by exact case. Tests should check that a chain of patches gives the same document as fresh splits, that an unrelated `before` ignores the cache, and that a rejected patch leaves no usable cache behind.